Opening a wave device rejects two PCM layouts that real hardware and drivers use: 20-bit samples stored in 3 bytes, and 24-bit samples padded into 4-byte containers. A format query for either returns WAVERR_BADFORMAT, so programs that offer these formats cannot play or record. Both layouts should be accepted by the format query and by the back-ends. Odd sample sizes that fit no supported container, such as 12 bits in 2 bytes, should still be refused. The documented list of supported formats should describe the new rule.

Today IsPlainWaveFormat allows PCM only when wBitsPerSample is 8, 16, 24 or 32. It also requires nBlockAlign to equal nChannels times wBitsPerSample/8. A 20-bit format fails the first check. A 24-bit format in a 4-byte block fails the second, because its nBlockAlign is nChannels*4, not nChannels*3. The underlying problem is that the code assumes valid bits and container size are the same thing. I plan to take the container from nBlockAlign divided by nChannels, and reject blocks that don't divide evenly. PCM then passes when the bits fill the container exactly, or for the two padded pairs: 20 bits in 3 bytes and 24 bits in 4 bytes. Float still needs 32 bits in a 4-byte container. I am deliberately not accepting any bit count that fits its container. Doing that would let 12-in-2 through, and no back-end is known to handle it.

The SDL stream also keys its packed 3-byte path on wBitsPerSample == 24. That would send 24-in-4 down the packed path and miss 20-in-3. It should key on the container instead, nBlockAlign == nChannels*3. I still need to check that SdlFormatOf maps a 4-byte PCM container to a 32-bit SDL format whatever wBitsPerSample says. The header comment listing supported formats needs updating too.

The tests should pin down that WAVE_FORMAT_QUERY accepts the 20-in-3 and 24-in-4 stereo formats, and that 12 bits in a 16-bit block joins the existing WAVERR_BADFORMAT cases. While in these tests I'll also fix cleanup. QueuedHeadersAreGuarded leaves header a queued when the test ends. ResetReturnsThePartlyFilledBufferFirst probably leaves input buffers with the device. Resetting at the end of each test means the device is done with those local buffers before they go out of scope.